The district type and the helpers that format a seat's code ("OH-3", "WY-AL") and its House-list field ("3", "AL") live in the ZIP lookup header. Code that only deals with states and seats, such as the congress importer, has to pull in the whole ZIP lookup just to name a district. These belong with the state table.

Right now TDistrict, DistrictCode and DistrictField are declared in the ZIP-to-district header and defined in its source file, next to NormalizeZip and the table errors. They depend only on kAtLargeDistrict, which already sits in the states header. So a district is really a states-and-seats concept, and the ZIP code is just one of its users. I'm moving the struct and both declarations into the states header, adding <string> there, and moving the two definitions into the states source after UsStateIndex.

The ZIP header will include the states header so that its users still see TDistrict. The congress importer can then drop its ZIP include. That include should be checked in other users too. The behaviour stays exactly as it is, with 0 mapping to "AL" and any other number to its decimal form. Tests should confirm that DistrictCode gives "OH-3" and "WY-AL" and that the equality operator still compares both fields.